The definition files now accept sound and music blocks, but the load checker does not look at their values. A misspelt waveform or instrument name, or a parameter or tempo out of range, passes without a warning, so authors get odd audio with no explanation. The checker should flag these.

Right now LoadWatch::valueRead handles a name-kind value through the ship and other block branches, and a number-kind value through numberProblem and then the colour/alpha range checks. Sound and Music frames match none of those branches, so their waveform names, channel instruments, parameters and tempos are never checked. I will add two early branches for those frames. A name value whose key is not "name" goes to checkSoundName. The block's own name is already handled by checkName when the block opens. A numeric value goes to checkSoundRange, but only after numberProblem passes, so a malformed number gets one warning, not two.

Both helpers live in a separate sound_check file, which keeps valueRead short and avoids more nested branches. checkSoundName either checks a waveform name or records a channel's instrument for a later pass. Tests should cover these cases: an unknown waveform in a sound block, an out-of-range parameter warning that says what the value becomes, a bad tempo in a music block, and a block "name" that does not trigger the waveform check.